Two UI tests, the look test that checks every text stands out from its surface and the screen-reader test that checks focusable controls have names, each build the same glm extension draft by hand: one control of every type. The copies can drift apart, and then the tests stop covering the same controls. The fixture should provide this draft once.

In `EveryTextStandsOutFromItsSurface`, the glm draft is built inline. It is `Draft::blank(Target::glm)` named "拡張", with a loop over button, slider, toggle, text and choice. Each control is labelled "部品", has key "k" and options {"a", "b"}. `ScreenReaderTest` repeats the same block word for word. Both tests then pass the draft to `setDrafts` along with their other drafts. The duplication is the problem: a new `ControlType`, or a changed label, would have to be added in both places, and one is easy to miss.

Both tests appear to rely on `WindowTest`, so I'll give it a static helper that returns this draft, with a one-line doc comment in the header. I prefer a fixture method to a free function in one test file because both files already share that fixture. Each test then binds the result to a `const Draft glm`, which is fine because it is only copied into the list. The draft's contents must stay exactly as they are, with the same name, labels, key and options, so that both tests check the same things they did before.